The exporter only accepts two paper sizes, letter and a4, and has no way to show week numbers. Anyone rendering pages for A3, A5, Legal or Tabloid paper, or wanting ISO week numbers beside the month grids' rows and in the week planners' titles, has to fall back on the GUI. I want quillon-export to take --paper letter|a4|a3|a5|legal|tabloid and a --week-numbers switch. Both choices should be saved into .qlf files and read back from them, and they should size and label PNG and PDF output correctly.

Today the exporter's usage and help list only "--paper letter|a4". Anything else, "legal" included, is rejected as a bad request with exit status two and the usage text. The calendar panel seems to be gaining more paper sizes (psA3, psA5, psLegal, psTabloid) and a WeekNumbers property, with a date-page check box and an ISO week helper. So the command line is now the part that lags behind. I'll extend the paper parser to the six names, case-insensitively, since "A3" and "a3" should both work. I'll also add a valueless --week-numbers option next to --keep-contents, and update ExportUsage and ExportHelp so the help text describes the new sizes and what the week numbers do.

The bad-request test uses "legal" as its invalid paper, and that value is about to become valid. It needs a name that stays unknown, and "b5" will do. That test should keep checking exit status two and the usage text.

For images, I'll pin down the pixel sizes at 100% zoom. These are 1122 by 1587 for A3, 816 by 1344 for Legal and 1056 by 1632 for Tabloid, which match what the layout-page test expects from the panel. A5 with the landscape minis-in-title layout comes out 793 wide by 559 high, so orientation still follows the layout. Combining --week-numbers with these layouts shows the option parses alongside --layout and --paper and still renders.

Round-tripping matters most. I'll export a .qlf with --paper a5 --week-numbers and load it with TCalendarPanel::LoadFromCalendarFile. It should report psA5 and WeekNumbers true. Exporting that file to PNG with no options should then give 559 by 793, which proves the paper came from the file rather than a default. The file format probably needs a look to confirm it can hold these new values without breaking older readers.

PDFs are where the week numbers actually show. For a two-month tabloid loWeek run starting December 28, 2026, the PDF should have two pages at "792 x 1224". The titles should read "December 28, 2026 - January 3, 2027 (Week 53)" and "January 4-10, 2027 (Week 1)", which covers the week-53 year boundary. A3 loFullCalendar for January 2021, starting Sunday, should show "53" and "4". Per the Dates tests, that grid's row numbers run 53, 1, 2, 3, 4, 5, each taken from the row's Monday, so these are row numbers from one page. A5 loMC12Month from June 1997 should run through "May 1998". The page-size check matches "(A3)" and "(A5)" rather than points, because those names are what the PDF reports.